Several native constraint modules each carry their own identical copy of two things. One is the code that builds a constraint's JSON record from its name, id, kind, columns and content. The other is the helper that calls `super(cls, self)`. One module even writes that call out inline. These copies can drift apart. I want one shared definition that every constraint module uses, so records and base-class calls stay consistent.

Right now this file defines a local `super_of(self)` that calls `builtin("super")` with the module's `g_cls`. It uses that in `init` and `from_json`. Its `to_json` builds a dict by hand with "name" and "kind" taken from their `.value`, plus "id", "columns" and "content". The range, rare-pairs and distribution modules hold the same code, and the distribution one calls `builtin("super")` directly. I'll put a `super_of(cls, self)` in the pyhelp header next to `builtin`. Each module keeps its own `g_cls` and passes it in. That keeps the helper free of any module's global, so it works for every class.

The record builder goes into a shared records header as `constraint_record(self)`. `to_json` then just returns that. It must produce exactly the same five keys with the same values, or saved constraints would no longer round-trip. The rare-pairs module still does `require_dict` and reads the source and target columns after the base `from_json`, so only the super call changes there. Any other constraint modules with copies of this code probably need the same edit and still need a look. A test should check that `to_json` output for each constraint matches the former key set and values, and that `from_json` still reaches the base class.